When the editing state is saved and then restored, the selected piece does not come back exactly where it was on the photo. Its position on the photo is kept with too little precision, so the restored piece can land slightly off, and the error grows when the photo is scaled onto a canvas of a different size. Saving and restoring should put the piece back on the same spot of the photo, while missing or unusable stored values still count as absent.

Today `saveApplicationState` writes the selection's centre on the photo through `setFloat(float(pixel->x()))`, and `restoreApplicationState` reads it back with `storedFloat`. That helper reads a double, rejects it if it is not a number or not finite, and narrows it to float, returning 0 if the narrowed value is not finite. A float holds only about seven significant digits, so a fractional pixel position on a large photo loses its low bits on the way out. `photoToCanvas` then maps that slightly wrong pixel onto the canvas, and when the scale differs from the saved canvas the offset scales with it. Because the point of storing the photo position is that the piece covers the same part of the photo, this rounding defeats the purpose.

I want to store these two values as doubles with `setObject` and read them back as doubles. I won't make `storedFloat` return double everywhere: the angle, canvas centre and size are still written with `setFloat` and used as floats, and narrowing them with a fallback to 0 still makes sense. So I split the helper. `storedNumber` does the read and the not-a-number and finite checks, returning 0 otherwise. `storedFloat` builds on it, narrows, and still falls back to 0 when the value does not fit in a float. I should check that `setObject` accepts a plain double, probably through an implicit QVariant. Values saved earlier as floats still read correctly as doubles.

A test should save a piece whose photo centre has a fraction that a float cannot represent exactly, restore it, and expect the canvas centre to equal `photoToCanvas` of the exact pixel. It should also check that missing or non-finite stored values are still treated as absent.